Each link thread keeps its own copy of the sent-notice id, only to report a lost link with a negative status. That copy repeats the name already handed to the base thread and could drift from it. Lost-link reports should always use the link's own sent notice.

Right now, when `tcp->GetServerData()` returns a negative status in `serve_connect_request`, `TCPThread` posts that status through `post_int(id_sent_, status)`. It then sets `DisconnectedReaderFlag` so the next pass closes the socket. `id_sent_` is built from `notice_id("Thread_tcp")`, the same name the constructor already passes to `LinkThread`. The HID thread repeats this pattern with its own member. Two sources for one id is the actual problem, because a rename in one place would silently split lost-link reports away from ordinary sent notices.

I'll give the base class a small helper that posts the negative status on the sent notice it already stores. Then `TCPThread` and `HIDThread` drop their `id_sent_` members, including the declaration in the header. The TCP header probably needs the same edit. I'm not adding yet another constant, because this report is only meaningful on the sent notice. Behaviour should stay the same: the status is still reported once, and the flag is still set after it. A test should pin down that a negative server status arrives on the same notice id as normal sent notices, carrying the unchanged status value.